The public Store header carries a long private section of module-internal helpers. These cover opening and migration, column upgrades, sequence and lock helpers, secret sealing, caps, and pruning. It also pulls in many forward declarations that only those helpers need. Every consumer of the header sees and recompiles against this internal surface. The goal is to move that internal machinery out of the public class so the header shows only the real API. Store's behaviour, including pruning, and the test peer's access to the helpers must stay the same.

Today Store::Prune deletes old logs, resolved alerts and dangling alert origins, sources and report links, plus stale pending action executions. It also calls the private members pruneTemplates, pruneRuleHits and pruneAlertBuckets on Store itself. pruneRuleHits scans the rules table to find the longest window in minutes and deletes rule_hits older than that. pruneAlertBuckets deletes alert_buckets older than the current bucket minus kBucketWindowSeconds. These helpers, with many others, are declared in the private part of the Store class. That is why the public header needs forward declarations like Row, RuleCache, IngestWork and ObjectCap.

My plan is a StoreInternal class, declared in its own header, that derives from Store and holds these helpers. Every store is opened as a StoreInternal, so Store's destructor becomes virtual. Store befriends StoreInternal, and an internals() accessor on Store gives the derived view. I chose this over a pimpl or free functions because the helpers still use db_ and the other Store state directly. As a subclass and friend they keep that access with only a change of qualifier. Here, the prune helpers get redefined as StoreInternal methods. Prune, still a public Store method, reaches them through internals().

Other work follows. The other feature files, such as the one holding insertUnderCap, overrideScheduleOpen and pruneTemplates, need the same requalification and the new include. StoreTestPeer must route through internals(). I still need to confirm that every open path really builds a StoreInternal, or internals() would be wrong. Tests should confirm that Prune still removes templates, rule_hits and alert_buckets past their horizons and keeps recent rows. The peer-based tests for nextSeq, lockProject, sealing and caps should pass unchanged.